The frame-breakdown benchmark works out an effect's copy cost as its number of copies times one copy timed alone. That may not match what the copies really add inside a frame. I want to measure that cost directly by running the same frame with its copies doing nothing. This gives a true copy share and a bound on what any place for the copies could gain.

Today copyFrameToTexture bumps frameCopies, and bumps frameTarget.copiesMade when the target has not moved. Then it does the copy: a plain glCopyTexSubImage2D from the viewport when the frame is not drawing off screen, otherwise the rows-turned path. The benchmark can only count these copies and time one alone. A copy timed alone over a drawn picture may cost more or less than the same copy inside a real frame, so multiplying by the count is a guess. I want a switch that turns the GL work of each copy into a no-op while the rest of the frame runs unchanged. The difference between the two frames is then what the copies truly add.

I keep a static frameCopiesSkipped, set through frameSkipCopies. I check it after both counters have been bumped, so frameCopiesMade and copiesMade still count skipped copies and the bookkeeping of which place is chosen does not change. A skipped copy leaves stale texture contents. That does not matter for timing, but the benchmark must reset the switch to 0 after each bare frame. The header comment has to describe the new call, and BM_Parts gains bare-frame timings and a best_speedup counter. A check worth pinning: with skipping on, the copy count still rises by the same amount per frame.